The painting helpers' header doesn't match the project's formatter style. The blank line inside the include block and the way the `ridge` declaration's parameters wrap both differ from what the formatter would produce. The header should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

This header declares drawing helpers such as `verticalGradient`, `radialGlow`, `ridge` and `blur`. Its layout differs from what the formatter produces in two places. The Qt includes and the standard includes (`initializer_list`, `utility`) are split by a blank line, and the formatter here apparently keeps them as one block. The `ridge` declaration also breaks before `quint32 seed`, even though that parameter fits on the first line under the configured column limit. Only `double bottom` needs to go onto the continuation line, aligned under the first parameter. I'm treating this as whitespace only, with no change to signatures or behaviour.

The same reformat has to reach the matching source file. There the `ridge` definition needs the identical wrapping, and `smooth`, `drawRect` and the `QPointF` constructor get the same treatment. The alignment of trailing comments in the scene-generator header is part of this pass too. Running the formatter rather than editing by hand keeps every file consistent. No behaviour changes, so there is nothing new to test. The existing build and a clean formatter check are enough, and the declaration and definition of `ridge` must still match exactly.